Printing a namespace that contains itself, for example after `set ns.me = ns`, recurses without end and crashes the render. A long chain of namespaces holding namespaces also crashes instead of raising an error. The text of a namespace also ignores the output length limit that the caller passes. A namespace should print the way Jinja2 prints it. A self-reference should appear as `{...}`, as Python shows it. A chain that is too deep should raise a TemplateError. Length limits should apply inside namespaces. Templates must never be able to take down the process.

Today the repr writer walks lists and dicts itself. It carries a depth that CheckNesting compares against a local kMaxNesting of 512, and a size limit that CheckLength enforces after each item. Objects never enter that walk. In AppendRepr they fall to the default branch, ToStr, and ToStr calls Object::Repr. Namespace::Repr then builds "<Namespace " + jinja::Repr(Value::Dict(attributes_)) + ">", which is a brand-new top-level Repr call. It starts again at depth 0 with a fresh limit and no memory of what is already being printed.

That is the cause of all three symptoms. A namespace that holds itself re-enters its own Repr forever. A chain of namespaces resets the depth count at each link, so CheckNesting never fires and the native stack takes the whole chain. The caller's limit is also lost at the first namespace. Namespaces are the one value a template can change after creating it, so they are the only way to build a cycle or an unbounded chain. The header now caps lists and dicts at kMaxValueDepth (100), enforced when they are built. Only namespaces can get past that cap.

I could patch Namespace::Repr to take a depth and a set of visited namespaces. But that pushes printer state into the object interface and leaves two code paths writing the same text. I prefer to keep the walk in one place. I'll replace the limit parameter with a ReprState that holds the limit and a stack of the attribute dicts currently open. Object gets a virtual ReprAttributes that returns null for everything except a namespace. A new AppendObject asks for it. With null, it writes Object::Repr as before. Otherwise it writes "<Namespace ", then either "{...}" if that dict is already on the open stack, or the dict itself at depth + 1 with the dict pushed around the call, and then ">". Namespace::Repr can then be deleted. ToStr's default branch, which now includes objects, simply delegates to Repr(v, limit), so the limit reaches every level. CheckNesting switches to kMaxValueDepth. Legitimate lists and dicts can never exceed it, so only namespace chains trip it.

Some edge cases need care. With mutual references, a holding b and b holding a, the second visit to a is caught by the open stack. The same namespace appearing twice as siblings, as in a list of [ns, ns], must print fully both times. That is why the entry is popped on the way out: a visited-ever set would be wrong. This matches Python's recursive-repr guard, which shows `{...}` only for the dict being printed at that moment. Non-namespace objects such as loops, macros and built-in functions keep their old text.

DictData has become a class with items(), size() and empty() accessors in place of the public vector. So AppendDict and AppendJsonDict have to read through them, and the JSON sort collects DictData::Item pointers. Other callers elsewhere probably need the same adjustment. The Namespace class declaration also needs ReprAttributes overridden to return its attributes_ in place of Repr.

The tests should pin down several cases. After `set ns.me = ns`, printing ns gives "<Namespace {'me': <Namespace {...}>}>". A two-namespace cycle terminates the same way, and a list holding one namespace twice prints it twice in full. A loop that chains namespaces hundreds deep raises "value nested too deeply to be written" rather than crashing. A namespace holding a long string stops at the length limit. A list nested right up to the maximum still prints unchanged.